Hashing or validating the hash of a text held in a string copies the whole text into a string stream first, and then it is fed to the digest in 32768-byte blocks. For large documents this costs memory and time. The text should be hashed directly from memory, with the same results as now.

Today the string overloads of CalcHash and ValidarHash build a std::istringstream from the argument, which copies the whole text. The stream overloads then hand it to HashearStream. That function clears the stream, seeks to the start and reads 32768-byte blocks into a buffer before updating the digest. So a large XML is copied once into the stream and then read again piece by piece. I don't want to add string-view overloads that repeat the signing and verifying logic. Instead I'll wrap the caller's bytes in a read-only streambuf, BytesStreamBuf, that points straight at the string's memory. HashearStream can detect that buffer with a dynamic_cast and call md.update on the whole view at once.

The string must outlive the stream, and it does, since the string is the overload's argument and the stream is a local in the overload. Seeking has to keep working for the block path and for any other callers. seekoff and seekpos reject offsets below zero or past the end, and reject requests without the in mode. After hashing from memory the stream is left at its end, as a full read would leave it. An empty string also has to work. Tests should check that the hashes and the ValidarHash results for empty, small and larger-than-32768-byte inputs match what a plain istream gives.